On a 200% screen the game's pictures look blurry. The startup window's five images, the scene, and the pointer cursors are all drawn from the ordinary 1x artwork and then stretched. Where a double-resolution version of a picture exists, the game should show it at the usual layout size, with twice the pixels behind it. Pointer hotspots must still land on the right spot, for example the fingertip of the hand cursor. Sharp artwork matters on modern high-density displays, where the game currently looks soft and dated.

Today the startup screen builds its five images in a background thread via std::async. decodificaImmagini loads each ":/img/avvio_%1.png" path directly into a QImage. LoadResPicture reads the resource file straight into a QPixmap. puntatoreDaRisorsa builds the cursor pixmap from ":/cursors/" plus the name and uses the hotspot from hotspot.txt unchanged. None of these looks for a sharper variant, so at scale 2 everything is upscaled 1x art.

There is a shared helper in risorse.h, pfuncPercorsoNitido, which picks the @2x path when it fits the screen scale. I'll route all three places through it. The startup images are the delicate case. The helper probably needs the screen scale, and that should be read on the GUI thread, not inside the async worker. So I split the step: percorsiImmagini picks the five paths on the GUI thread, and decodificaImmagini then gets those paths and only decodes, which is fine off-thread for QImage. Both psubPreparaImmaginiAvvio and the synchronous fallback in immaginiAvvio use the same split. In LoadResPicture, setDevicePixelRatio(2) is set only when the chosen path differs from the original, so 1x screens behave as before. For cursors, X reads the hotspot in image pixels, so x and y are multiplied by the pixmap's devicePixelRatio, rounded. That assumes the helper's loaded pixmap carries that ratio, which is worth checking.

Entry points probably need psubPreparaScrivania before resources are touched, so main calls it. A test under QT_SCALE_FACTOR=2 should pin down three things. The scene, the startup logo and the hand cursor each have double the pixels and their usual device-independent size. The hand hotspot sits at the doubled fingertip, (34,4).